Toolbars that hold controls, such as an edit box or a combo, do not react when such a control is resized or hidden after the toolbar is laid out. The items stay where they were and leave gaps or overlaps. Tabbing also stops at the controls inside a control item rather than at the item's control. Alt+key system commands should go to a menu bar, even a floating one, and to the dock it sits in. Other floating toolbars must not get the form's keys. The wanted outcome is a toolbar that follows its controls and handles keys correctly.

In the control code, a child asks its parent to align only when the child itself is aligned or anchored somewhere other than left and top. A plain child of a toolbar has neither, so a change to its bounds or visibility never reaches the parent. The toolbar overrides AlignControls as empty, so it would ignore the request anyway. I add a protected virtual, AlignsEveryChild, that defaults to false. RequestAlign and SetVisible in the control code also call AlignControl when the parent answers true. The toolbar returns true and replaces its empty AlignControls with one that calls Arrange. To avoid recursion, it skips Arrange while it is laying out or while it, or the dock, is already arranging. I prefer this over having the toolbar subscribe to each control's changes, because the path through the parent already exists.

GetTabOrderList becomes virtual so the toolbar can take its base list and drop every control that sits inside a control item's control. Only the holder stays a tab stop.

For keys I add a new control style item, csMenuEvents, placed last in the enum, and its constexpr alias. The dock sets it in its constructor. SetMenuBar includes it or excludes it to match the new value. RelayToFloating forwards only to floating windows that carry the style, so Enter or Escape does not reach a button on a floating toolbar.

Tests should cover these cases: hiding a control item's control closes the gap, resizing it shifts the items after it, tab order skips the inner children, and a floating plain toolbar gets no relayed keys while a floating menu bar does.